Editable in-memory tables turn typed text into numbers with their own inline rules. Entry forms now get number boxes as well. Text typed into a number column and text typed into a number box should be read the same way, so a value never counts as a number in one place and not in the other.

Today `MemTable::setData` handles an edit of a string into a column whose kind is not `NumberKind::None` itself. It trims the text, calls `toDouble`, and keeps the result only if the parse succeeds and is finite. An `Integer` column stores a whole value as `qlonglong`; every other accepted value is stored as a double. Text that fails stays a string for `checkRow()` to refuse. This rule lives only here, so the grid and the new number boxes could drift apart.

I want one shared reader, `numberFromText`, that returns an optional double, and `setData` should simply use it. The `Integer`/`Decimal` storage choice and the refusal path stay as they are. I still need to confirm that the helper keeps the trimming and the rejection of non-finite values, so that text like "inf" still stays a string. Tests should pin these cases: padded " 12 " in an `Integer` column becomes `qlonglong`, "2.5" there stays a double, and garbage stays a string.